The plan views' catalogue-driven dialogs do not work in the application today. The loading ramp dialog, the align popup and the other catalogue services have nothing supplied from the program's catalogue. They should work on that shared catalogue, like the LGS/FSM browser already does.

In CQOR2App::InitInstance the frame's Services() table gets some entries wired up by hand. The LGS/FSM browser is one, and it opens on ProgramCatalogue::Get(). The plan dialogs owned by the frame are given no catalogue-backed services, so the ramp and align features have nothing to act on. Instead of adding more lambdas one by one in InitInstance, I give the wiring to a CatalogueServices::Install helper. It takes the service table and m_frame->PlanDialogs(). Then I give PlanDialogs a CRampenDialogs built on ProgramCatalogue::Get(). This keeps the app class thin and uses the same single catalogue instance as the browser.

This has to happen before the sample-truck auto-open further down. That open probably creates views that may reach for these services. The view side changes along with this: CQOR1View now implements ILastDlgView. The payload-at-position dialog places the pick line through SetPickPosition(dPos, pFahrzeug, bMove) and removes it with ClearPickLine. A test should open a plan view and check that the ramp dialog and align popup open and show catalogue entries. It should also check that the payload dialog draws the pick line and clears it again.